The parse command builds the whole document_parse JSON answer in memory before writing it. For a text with many candidates that answer can be larger than the text itself. The command should write the JSON to its destination as it is made. The log line for each parse outcome must still read exactly as Dispatch writes it today.

Right now Registry::Dispatch logs the outcome inline after the handler returns. On success it prints "tool [..] executed OK (output_len=..)" using result.output.size(). On failure it calls logFailureBlock, unless pathCannotBeRead(result.error) holds. The parse command will stop going through Dispatch for its output. It will hold the parse record and stream the JSON, so result.output stays empty and its size says nothing about what gets written. I still want the same log text and the same failure suppression. Copying that branch into the command would let the two drift apart. So I'm moving it into a free function that takes the output length as a separate argument, and Dispatch will call it with result.output.size(). That keeps its behaviour the same.

The function needs a declaration in the registry header, because the command side calls it. It logs a failure the same way whatever the length, and the command passes 0 there. A test should check that Dispatch's log lines don't change on success, on an ordinary failure, and on an unreadable-path failure. It should also check that a streamed success reports the number of bytes actually written.